The window description passed to window creation is called just `spec` everywhere: in the window-system interface, both backends, the main-window helper, the DirectX open path and the input test. The name is vague and easy to confuse with other specs. It should say plainly that it describes a window, and say so consistently.

Today a `WindowSpec` is called `spec` in every place that handles one. That covers the pure virtual `createWindow` in `WindowSystem`, the overrides in `ScriptedWindowSystem` and `X11WindowSystem`, and X11's `setWindowProperties`. It also covers `createMainWindow`'s declaration and definition, the local in `directXOpenWindow`, and the local in the `WindowInputTest` setup. I will rename it to `windowSpec` in all of them at once. Renaming only some would leave the base declaration and the overrides with different parameter names. C++ allows that, but it confuses readers and some linters flag it. In the test fixture, a bare `spec` local might also be ambiguous next to base-class members, though that still needs a look.

This is a pure rename, so behaviour must not change. Every field read stays the same: `x`, `y`, `width`, `height`, `fullScreen`, `title` and `className`. The size checks, `window_` assignment, `created_` push and surface sizing in the scripted system also stay as they are. The `XCreateWindow` call grows past its current wrapping and probably wants reformatting. I still need to search the project for other `spec` uses of `WindowSpec`. No new test is needed. The existing window and input tests should pass untouched, which shows that nothing beyond the names changed.